The test suites create scratch folders in several incompatible ways. Some hard-code a folder under /tmp, some shell out to "rm -rf" or unlink files by hand (so a failed assertion can leave debris behind), and the shared helper that exists names the same operation differently from test to test. Every test should get its scratch folder from one shared helper. That helper should have one consistent way to name the folder itself and a file inside it, and should always clean up, so new tests can't pick the wrong variant.

In this render-set test, the temporary folder object `dir` builds file paths with `dir.File("set.kset")`, `dir.File("missing.kset")` and `dir.File("no/dir/set.kset")`. Elsewhere the shared `TempDir` helper already builds a path to a named entry with `Path(name)`, and it has `Dir()` for the folder with a trailing slash. The component and pool tests call `File(...)` too, so the suites are split between two spellings of the same idea. That split is why I want one helper with one vocabulary: `Path()` for the bare folder, `Path(name)` for something inside it, and `Dir()` only where a trailing slash really matters. The helper also moves to a neutral `support` folder, because it isn't specific to settings.

I could keep `File` as an alias, but then two names would stay in circulation and the drift would continue. So I'm renaming every call site instead: here, in the component and pool fixtures, and in the XML serializer, preset and command-line tests. Those last ones get their hand-made mkdtemp/unlink/rm -rf code replaced with the helper, so cleanup happens in its destructor even when an assertion aborts the test early. Whatever defines `File` for the fixtures still needs a look, so nothing else depends on it.

For this file, behaviour has to stay exactly the same. `Path(name)` joins with a single "/", which I expect matches what `File` produced. The merge assertions should still see "Mine/2" versus "Other/1" and the camera, threads and frames values. Loading "missing.kset" must still fail without dropping the "keep" value, and saving to "no/dir/set.kset" must still fail because the intermediate folders don't exist. The nested path is passed through unchanged and is never created. If all the existing assertions keep passing unmodified, that is what pins the rename down.